When a result is undone or redone through the edit menu, the rounds grid and the short-form preview above it keep showing the old scores. The standings panel has the same problem, and it only catches up after the next keystroke. Every view should show the current tournament as soon as it changes, whatever caused the change.

Right now clRundenpanel is a plain wxPanel. Its grid only redraws because of its own edits, and it calls aktualisiereKurzVorschau only from its own paths. Undo and redo change clTurnier from outside the panel, through the command history, so nothing tells the grid to repaint. The tournament already has an observer interface, clTurnierBeobachter, with addBeobachter and removeBeobachter. The clean fix is to have the panel implement that interface and override turnierGeaendert. I could instead have the undo command poke each panel directly, but that ties the history to specific views and would miss other kinds of change. Reacting to every modAenderung is cheap here. ForceRefresh plus refreshing the short-form preview covers it, so I ignore art and schritt.

The panel has to register in its constructor and unregister in its destructor, before the grid is deleted. Otherwise the tournament keeps a dangling pointer. clTT_Tabellenpanel needs the same treatment so the standings follow too. A test should check that undo and redo of each kind of step bring the tournament back to identical contents (what getAbbild returns) and the same standings cell. It should also check that re-applying unchanged data does not add a step, and that loading a file starts a fresh history.